Every chart kind (bar, pie, volume) carries its own copy of the same plumbing: creating named effects and events, building the grow-plus-shrink event of a data point, making data-text and label strings, applying the chart's rotation, scale, center and highlight to a part, and the event play-time tweaks. Meanwhile the base chart's versions of deleting a point, renaming a point, and making the main event, shrink effect, text parts and text effect do nothing. A new chart kind therefore has to rewrite all of it, and the copies have already drifted. Shared behaviour should live once in the base chart, with each kind keeping only what differs.

Today the base chart's operation bodies are empty. deleteDataPt returns 0, setDataPtName does nothing, and makeEvent, makeShrinkEffect, makeDataText, makeLabel and makeTextEffect all return nullptr. The real logic sits in the subclasses, and each subclass keeps private copies of the helpers it needs. The bar chart has file-local newEvent, newEffect, playTime, playStart, playEnd and hasPlay, plus member hasShrink and growEffect. Pie and volume each have a free hasShrink and hand-built effects and events. In the base file itself, addSlotEvent builds its placeholder event inline, and setupTextPart applies rotation, axis, scale, center and highlight by hand. Pie and volume repeat those same five setters for their parts. The UTF-8-safe truncation used for node and generated names is a local cutBytes here, which other code probably wants too.

I plan to move these into protected members of pnChart and make the base operation bodies real. deleteDataPt will check validPoint, report an out-of-range index, call deleteDataPtParts, relayout if built, and return 1. setDataPtName will check the index the same way and call renameDataPt when built. makeDataText and makeLabel become the pnString-plus-setupTextPart pair the pie used to have. makeShrinkEffect will give a unit-scale effect named "-shrink-%03d". makeTextEffect will give an effect named "-text". For the error messages I want each kind's name in the text, so the prefix is built from getTypeName() ("[pnBarChart::deleteDataPt] "), not hard-coded. I will replace cutBytes with a shared sgCutBytes, which has to exist in the sg layer.

The obvious shortcut would be to pick one kind's makeEvent and hoist it as is, but pie and volume disagree on timing. Pie's hide play runs from shrinkEnd to shrinkEnd+1. Volume's runs from shrinkEnd+1 to shrinkEnd+2. So the shared grow-event builder takes the suffixes and a hide delay. The base makeEvent passes 0, keeping pie behaviour. Volume's makeEvent passes 1, with a comment saying why. The old volume box variant set the parent before adding plays, while the shared builder sets it last. I expect setParent and addPlay to be independent, but that is worth confirming. The volume sub event also has to be rebuilt on the shared builder with the box suffixes.

There are some edge cases. The base makeEvent and makeShrinkEffect also require hasPartSlot(i, PART_MAIN), so kinds without a main part for a point get no event. Volume's removed makeShrinkEffect rejected i < 1. The base one does not, so I need to check that volume's slot layout still keeps point 0 out, probably through hasPartSlot. Folding the transform into applyChartTransform changes the setter order. In setupTextPart, highlight is now set before the materials rather than after. In the volume segment, center now comes after scale and rotation. I believe these setters are independent, but I should glance at pnString and pnVolume.

There is also new shared code. replacePart swaps a chart part for a fresh object: it moves the node under the event's transform, applies the scene material, and repoints the event before deleting the old part. newTextEvent and growEffect cover the remaining text and bar needs. The header needs the new declarations, including hasShrink for both an index and a data point. The subclasses drop pnString, pnMaterial and sgNode includes they no longer use.

Tests should pin down several things. Pie and volume shrink events must keep their exact hide-play frames. deleteDataPt and setDataPtName on an out-of-range index must print the kind-specific prefix, and deleteDataPt must return 0. A valid delete must return 1 and relayout only when built. Generated names must still cut long multibyte chart names on a character boundary within SG_NAME_MAX. Text parts and volume segments must still carry the chart's rotation, scale, center and highlight.